Two test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. One file is the internet-layer tests and the other is the preview tests. The copies differ only in small details. That is duplication, and a fix in one copy can miss the other. We want a single shared helper in the test support code that both files use, and the tests should behave the same as before.

Right now the internet-layer test file defines its own closed_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns that port. The refused-connection test then opens a GET request to that port. The preview tests have a nearly identical copy that uses the same steps with ::-qualified calls. I plan to move one implementation into a shared support header and call it closed_loopback_port, because "closed_port" by itself is vague once it lives outside a single file. In this file I bring it in with a using declaration next to the existing testing:: names, drop the local function, and change the call in RefusedConnectionFailsTheSendAndReadsNothing.

The approach has a known race. Another process could grab the port between the close and the connect. I accept that, as both copies already did. I need to check that the shared version keeps the same loopback binding and the same return type, and that the includes this file relied on for the socket calls are still needed for other code here. The existing refused-connection test already covers the behaviour: the send fails and nothing is read. The preview test covers the unreachable-cover case.